The company list is copied row by row out of the administration connection's shared recordset into a list of name/year pairs before the grid shows it. The company grid should instead keep and read the query result directly, the way other lists on that connection do.

Today loadCompanies opens the company-list statement through admin::OpenQuery, opens the shared recordset, walks it from first() to the end appending Company values, then calls CloseQuery and returns the copy. The shared recordset can't be handed to the grid, because the next query replaces it. That is why the copy exists at all. The user list follows the same pattern with loadUsers and UserRow. I'm giving the admin layer openListQuery, which returns a static, read-only QSqlQuery of its own on AdminConnection. The grid can then keep that result after the handler ends, and the copy loop goes away.

So queryCompanies returns that query and still throws srv::ServerError when the statement fails. The header now needs QSqlQuery. currentCompany still takes a QList<Company>. Whether it should change, and what feeds it once the grid reads the query, still needs a look. The same goes for every caller of loadCompanies. A test should check that the result keeps every row in the server's order, with name in column 0 and year in column 1, and that it still holds them after another admin query has run.